A scan lists a folder's songs, and with subfolders included walks its subfolders, in whatever order the file system hands back entries. So the catalogue order, and what the `scan` command prints, looks random and can differ between drives or runs. The songs and folders should come in the order a file manager shows them: letter case ignored, numbers compared by value (2 before 10), accented letters next to their plain letter. A name whose bytes are not valid UTF-8 should still get a stable place, after the names made of letters. A folder's own songs come first, then each subfolder's tree in turn.

Today the walk takes a folder's entries as the directory listing returns them. The FolderWalk header says each subfolder's tree is taken "in listing order", and the scanner appends songs in that sequence too. Nothing sorts them, so the order depends on the file system, not on the names. Depth-first shape is already right: the existing test checks that a folder is read before its subfolders. Only the order among siblings is wrong.

I want one comparison, a NameOrder, shared by both places. FolderWalk gets it as a constructor argument, held by reference, so the order has to outlive the walk. The scanner owns it as a member and sorts both the songs within a folder and the subfolders it descends into with it. I avoid a plain QString or byte compare: it puts "10" before "2", "Z" before "b", and "é" after every ASCII letter. The cleaner choice is a locale-aware collator with numeric mode, ignoring case, built once and reused rather than rebuilt per comparison. The tricky case is a name that is not UTF-8. Decoding it gives characters that do not mean what the bytes meant. I make sure such a stray byte sorts after every letter, so "b\xff" falls after "b" but before "é", and a Latin-1 "été" lands last. The ordering also has to be total, so that equal-looking names still sort the same way every time.

The tests should pin this down with one flat folder holding 10, 2, b, A, é, Z, a name with a stray byte, and a Latin-1 name, plus a subfolder whose song must be skipped when subfolders are off. A second tree test checks that top-level songs come first, then "2", then its own "9" before "10", then the rest in the same order. A CLI test should confirm that `scan --recursive` prints in this order, including "a" before "B".